When a Quadrelle score is uploaded in the background after the automatic offer, the player never learns whether it arrived. The load happens in a hidden view and its answer is thrown away. A server refusal, such as an HTTP 429 or 503, goes unseen, and so does a server that never answers. The player believes the score is online when it is not. What is wanted is a warning over the main window whenever such a background upload fails. It should give the status and, if the server gave one, the wait before retrying. A stored upload should still say nothing.

Today `LoadInBackground` only calls `navigate`, which turns the link into a launchable URL, makes the view if needed and asks it to navigate. Nothing comes back. `navigate` returns void, and the dialog never hears how a load ended. The view interface probably offers a load-finished callback with a `LoadResult` (ok, url, HTTP status, retry-after). The test fakes implement `SetLoadFinished`, so this dialog has to hook into it.

I'll have `navigate` return the URL it actually asked for, or an empty one when it asked for nothing. `LoadInBackground` then records that URL in a list of pending background loads. When the view reports a finished load, I match it against that list and drop the entry. A success ends there. A failure goes to a `BackgroundFailed` callback for the owner to act on. Loads the player starts, such as the list page, are not in the list, so their failures stay quiet; the player sees those pages anyway. I match by URL rather than just tracking "the last background load" because several uploads may be queued, and a page replaced mid-load should still report as failed for its own URL.

The catch is URL comparison. The engine re-escapes some characters, a quote for one, that the asked-for address left alone. A plain QUrl equality would then miss. I compare the percent-decoded encoded forms on both sides instead.

Lifetime needs care. The view is owned by the dialog, and its callback captures `this`, so the destructor clears it. Elsewhere the owner sets `BackgroundFailed` when it creates the dialog and must clear it in its own destructor, since the dialog belongs to the main window and may outlive it. The owner also needs the message texts for "no answer" (status of zero or less), a refusal with a wait, and a refusal without one. The test should drive a view that answers asynchronously with each kind of result. It should check that exactly the expected message, or none for a stored upload, reaches the player. A loopback HTTP server returning configurable status and headers can pin the real engine's reporting.